The virtual FireWire bus used in tests can't model two situations. One is a machine where the kernel FireWire stack isn't loaded, so no /dev/fw* nodes and no /sys/bus/firewire exist. The other is a DV converter box, which sends only while a picture is fed to its input. Tests need both, including script commands "stack" and "feed", to check how the program behaves in these cases.

Today the Bus always acts as if the stack is present. nodeNames() lists "fw" plus the minor for every node, and the path check treats /dev/fwN and /sys/bus/firewire as real. I'll add a stackLoaded_ flag that defaults to true and is reset to true in clear(), so existing tests keep their behaviour. It has to be a std::atomic<bool> read with acquire ordering rather than a field under mutex_, because vfw_path_kind looks at it on every path lookup without taking the lock. The writer in setStackLoaded therefore stores with release and does not take the mutex. nodeNames() still runs under its lock but returns an empty list when the stack is off. With the stack off, the path check should report fw nodes and the sysfs folder as hidden (kind 3), not unknown.

For the converter, a Device gets a fed flag set by feed() under the lock, next to sendWhileStopped. The sending logic still needs a look so that a DvConverter transmits only while fed. Tests should cover several points: that no fw node is listed or reachable after "stack off", that everything returns after "stack on" and after clear(), and that a converter stays silent until it is fed.